Some names in the codebase no longer say what the code does. The "ui" namespace and its headers under platform/ui hold user-interaction abstractions (dialogs, pointer, progress, table lists, event pumping) rather than widgets. "LiveSettings" is really the connection configuration: the Paradox folder and the data source name. The wanted outcome is names that match their roles, with no change in behaviour, so that the code is easier to read and navigate.

This file opens the ODBC data source via openTarget with Provider::Odbc. testDataSource reports whether opening works, and listTargetTables fills a table list with user tables that do not look like system tables. While it loops it calls ui::letEventsThrough() so the interface stays responsive. The logic is fine. The problem is the vocabulary: it takes const LiveSettings&, a ui::TableList and includes platform/ui/EventPump.h. I want the settings interface to be called ConnectionSettings and the user-interaction layer to be userio, so here I only swap the include path, the namespace qualifiers and the parameter types. The long listTargetTables signature gets rewrapped.

This is a pure rename, so it has to land everywhere at once. That covers openTarget's declaration and definition, passGate, the Paradox folder functions, the commands Workspace, MainWindow and SetupWindow. SetupWindow implements the settings interface and its TextField also gets a clearer name. The headers probably have to move directories, and anything else that includes them or qualifies ui:: still needs a look. A type alias would ease the migration but would keep the confusing name alive, so I am doing a clean rename. Behaviour does not change, so the existing tests should pass once they are updated to the new names. A full build is the real check.